When payment confirmations for a group of cases are posted, each confirmation still looks up its case's open payments one query at a time. The open payments of the whole group should be read once. A payment saved during the run must still be seen as a later selection would see it, so posting stays correct.

Recordset today can only be walked forward from the start with moveFirst and moveNext. In PaymentPosting, readGroup reads every open payment of the group into one set and keeps, per case key, the row indices that belong to it. To reach a case's payments I need to jump to one of those indices, so I add moveTo(row). It clamps to the range from 0 to the row count, so a row past the last gives eof. I also add currentRow so the caller knows where it is. A new payment that is saved through another set, such as m_newPayments, is missing from the group set, yet a fresh selection made now would return it. So I add appendSaved. It copies the other set's current values by this set's field names, gives null where the other set has no such field, and leaves every dirty flag false. That way it counts as a record read, not a pending change.

A test should check three things. moveTo with a negative row goes to the first record. moveTo with a row at or past the count gives eof. A record added by appendSaved reads back the other set's values, gives null for fields the other set lacks, and does not make hasPendingChanges true.